Today the tool's problems with includes and option-file lines are not reported in a form editors can jump to. These include a missing include, nesting that is too deep, including the output file, a cycle, and an option line that gets ignored. I want each one reported as `FILE:LINE: warning: TEXT`, with a cycle reported as a note. Output should stay short when there are many, `--no-warnings` should silence them, and `--strict` should fail the run when any include found no file.

The header that declares the shared reporting helpers, such as `complain` and `noteUnshownLine`, is where the shared diagnostic interface belongs. Every kind of diagnostic must be counted even when it is not printed, so the summary and `--strict` stay truthful. That is why I split counting from printing. `countDiagnostic` always bumps the count for its kind and returns true only while warnings are shown and fewer than `kShownDiagnostics` lines (20) have been printed. Callers such as the include-chain code can then skip costly work, like counting line ends to find the line number, when the line would be dropped anyway. `printDiagnostic` takes printf-style arguments, checked by a format attribute, and picks "note" for `Cycle` and "warning" for every other kind. It flushes standard output first so the two streams interleave sensibly.

`reportUnshownDiagnostics` prints one line with how many were held back and a per-kind breakdown. A static_assert keeps the table of kind names in step with the enum. `reportMissingIncludes` returns 1 when any include found no file. It probably feeds the exit status under `--strict`, which still needs wiring at the call site.

Tests should pin down the following:
- the 21st diagnostic is suppressed, yet it still appears in the summary;
- `--no-warnings` prints nothing but `--strict` still fails;
- a cycle is labelled as a note.